The printed "Asientos" report doesn't read like a journal entry. Its heading is the raw selection formula turned into text, something like "NUMERO ASIENTO = 12". After that comes a table of date, account, description, Debe and Haber. An accountant wants the entry itself. That means the company, the entry's number, period, month and date, the voucher and the origin voucher, and the currency by name. Each line should show its account, description and concept, with the amount under Debe or Haber, followed by the totals. When no currency table exists, the currency should print as its code.

Right now ReporteAsientos::Html takes the company and the selection string. It prints a centred "Asiento" title, then the company, then "Selección:" followed by SeleccionLegible. That function strips the {TABLE.FIELD} braces with a regex and produces "NUMERO ASIENTO = 12". After that come a table of Fecha, Cuenta, Descripción, Debe and Haber, then the totals. Nothing describes the entry as an entry. The voucher, origin, concept and currency are missing, so the page reads like a database dump.

My plan is to stop passing the selection and pass a currency name instead. The header will be built from the first FilaAsiento, since every line of one entry shares the same number, period, month, date and vouchers. This means FilaAsiento has to carry Concepto, NumeroAsiento, Periodo, MesOperativo, TC, Sucursal, Numero, Letra, TcOrigen and CpteOrigen. The FuenteReporte needs a NombreMoneda lookup that falls back to the code. Comprobante joins tc, branch-number and letter. Origen splits the stored key into 4, 8 and the rest, and gives just the tc when the key is blank. That's why "FCC " plus "000200004526A" reads "FCC 0002-00004526 A". Cells get trimmed, and codes and amounts go in nowrap cells so a number never breaks across two lines. The real source has to fill these new fields, and the form's ImprimirAsientos has to resolve the currency. The fake source in the reporter tests also needs the new fields.

There are edge cases. An empty row list still needs a header, so I'll use a default FilaAsiento. A database without TA_MONEDAS must not raise a message; it should print "Moneda: 1". The origin key may be blank.

In the form test I'll print the demo entry to PDF and read the text back. I'll check for the company, "Número: 12", "Período: 2026", "Mes: 11", the date, the voucher "NCPE 0001-00000032 X", the origin "FCC 0002-00005216 A", "Moneda: Pesos", the account descriptions and the concept. "NUMERO ASIENTO" must not appear. Placement is easiest to check by the length of each extracted line, which ends with its amount. A Debe amount sits on a shorter line than a Haber amount, and two Haber lines have equal length. The totals line has to match "Totales 18158,75 18158,75". Then I'll drop TA_MONEDAS, reprint, expect "Moneda: 1", and confirm no messages were raised.